Sorting channels puts every channel whose name decodes to nothing into one group, no matter what label the user sees for it. In the list those rows appear as "no_name-" plus their place, so after a sort they end up somewhere the user does not expect. Unnamed channels should sort by the label they show, alongside the named channels, so the result matches what is on screen.

Today sortChannels builds one key per used row from trimControl(channelName(image, index)), lowered and converted to Latin-1. exchangeSort then orders rows by keyRanks of those keys, starting after any protected rows at the front. A row whose name decodes to nothing gets an empty key. Every such row therefore shares the lowest rank and lands in one block at the front of the unprotected part. The row is probably shown as "no_name-" followed by its one-based place, and the sort never sees that text. I will build the key in a small sortKey helper. It decodes the name field straight from lists::channels, so emptiness means the stored name really decodes to nothing, not something that channelName may have already changed. Why decodeName takes -1 is unclear to me, and I leave it as it is.

The comparator passed to exchangeSort already receives each row's current position. That lets me compare an empty-named row by "no_name-" plus (position + 1), which is the label it shows where it stands now. Pairs of named rows still compare by rank, so their existing order stays the same. A pair with at least one empty name compares the two byte strings directly, and a named row's key there is its lowered name. Because of this the placeholder label takes part in the comparison. A test should mix blank and named channels and check where each blank row lands against its shown label. Protected rows must stay untouched.